Case-insensitive matching works on the lower-cased text, but we cannot map a position in that text back to the original string. Full lower-casing changes byte lengths: "İ" becomes two characters, capital sharp s shrinks from 3 bytes to 2, and sigma depends on its context. So offsets found in the lowered text cannot be reported against the user's text. We need the same lower-casing as to_lower, plus, for each byte offset of the result, the source offset it stands for, or a clear "none" inside a changed character. It should stay fast on mostly-ASCII input and reuse storage across calls.

Today to_lower runs the root-locale full lower-case mapping through ICU and returns only the resulting string. If ICU fails, it returns the input unchanged. Nothing about where each output byte came from survives. Callers that search the lowered text for a match have no honest way to turn a span back into source offsets, because the mapping is not length-preserving. Examples are "İ" to "i" plus U+0307, U+1E9E to "ß", and the final-sigma rule that picks ς or σ depending on what follows.

ICU can already report this. icu::CaseMap::utf8ToLower accepts an icu::Edits object, and its fine iterator yields spans with source and destination indices and a hasChange flag. I will use that rather than lowering character by character. Per-character lowering would lose the final-sigma context and could disagree with to_lower. Running the C++ CaseMap with an empty locale and no options keeps the output identical to to_lower's. For an unchanged span I map byte for byte. For a changed span I record the source offset only at the destination start, and the interior offsets stay nullopt. That matches the contract I am putting in the header: a span whose two ends both have a source offset is the lowered form of that source span.

For speed I split the input on ASCII white space and lower each piece on its own. Pure-ASCII pieces take a plain loop that shifts A to Z by 32 and maps offsets one to one. Only non-ASCII pieces go to ICU. This split is sound because context matters only for final sigma, and white space is neither cased nor case-ignorable, so the context never reaches across it. The white-space bytes themselves are copied with their own offsets. That also supplies the end offset of the preceding piece, and a final entry of text.size() closes the table, so source always has text.size()+1 entries. The ICU call gets a first buffer of three times the piece plus 8. On U_BUFFER_OVERFLOW_ERROR it retries with the reported size, after resetting the edits. If the mapping still fails, I mirror to_lower's fallback: the text is returned unchanged with an identity offset table. I provide a by-value overload and an overload that writes into a caller's object, so repeated calls can reuse the vectors.

Edge cases to watch: the empty string must still yield a single offset 0. Invalid UTF-8 bytes are expected to pass through as unchanged spans and keep byte-for-byte offsets. A sigma ending a piece must become ς even when more text follows after a space. The header needs cstddef, optional and vector, and the source file needs the casemap and edits headers.

The test should fix exact offset tables for ASCII, a same-length change (É), a longer one (İ), a shorter one (U+1E9E), final sigma, an invalid trailing byte, and a mixed string with spaces and a tab. Each case should also check that the lowered text equals to_lower's output, so the two paths cannot drift apart.